The rule for whether a paired tablet counts as online lives only inline inside the snapshot builder. Other code and tests cannot check it on its own. I want that rule exposed as a single callable check, with its behaviour for future last-seen times documented.

Right now build_snapshot works out each device's online flag inline. It compares saturating_sub(now, d.last_seen_ms) against kDeviceOnlineMs, and that comparison is inclusive. Nothing else can reuse the rule, and a test can reach it only by building a whole snapshot from AppState. I'll lift the expression into a free function, device_online(now, last_seen_ms), defined outside the anonymous namespace. I'll declare it in the header next to kDeviceOnlineMs. The loop in build_snapshot then just calls it, so the loop behaves as before.

Keeping the saturating subtraction matters. It prevents overflow at extreme values. If the last-seen time is ahead of now, the difference is negative, which is at or below the threshold, so such a device counts as online. I'm documenting that in the header comment instead of changing it. The header also needs <cstdint> for std::int64_t.

Tests should cover an age of exactly kDeviceOnlineMs (online), one millisecond more (offline), a future last-seen time (online), and extreme int64 inputs that must not overflow.